The IDE host's project editor is a bare plain-text box. It has no Pascal highlighting, no line numbers, and no way to save. When a project opens, CR LF line ends are flattened to LF. The editor also stays editable when no project is open. Users need to edit the generated project source and write it back to disk byte for byte: the same 8-bit characters, the same CR LF line ends, and no half-written file if the save fails. Tools driving the host also need to see each tool-service call as it happens, and to move the caret to a given line and column.

Today `IdeMainWindow` uses a `QPlainTextEdit` as its central widget. `openProject` reads the file as Latin-1 and replaces every "\r\n" with "\n" before calling `setPlainText`. Nothing ever writes the text back: the File menu only has New, Close Project and what follows. `closeProject` clears the editor but leaves it editable and leaves the window title naming the old project. Each tool-service call is appended to `m_calls` and nothing else, so a driver that wants to react to those calls as they happen has only the list to go on.

The CR LF stripping is fine for a viewer, but it is wrong once saving exists. The project sources are Windows-style 8-bit files, and a round trip has to give back the same bytes. So I want to stop converting line ends when loading, and make the editor keep and produce Windows EOLs. The plain-text widget also gives nothing for Pascal. So I am switching to `QsciScintilla` with a `QsciLexerPascal`. That gives highlighting, a line-number margin, folding, brace matching and auto-indent. I set `setUtf8(false)` because the sources are 8-bit. The text goes in through `QString::fromLatin1` and comes out through `toLatin1`, so a byte like 0xE9 survives unchanged. The editor starts read-only and only becomes writable while a project is loaded. `closeProject` unlocks it briefly so it can clear the text, resets the modified flag, locks it again and restores the bare title.

For writing, I could use QSaveFile, but the project already has an atomic writer in `platform/atomicfile.h`. I'll call `writeFileAtomically` with the encoded path and the Latin-1 bytes, and turn any exception into a line in the message area. `saveProject` returns false when no project is open or the write fails. It returns true without touching the disk when nothing is modified, and clears the modified flag after a good write. It goes on the File menu as "&Save" with the standard Save shortcut, and the menu item gets an object name for the tests.

All the places that record a call go through a new private `record`, which appends the line and emits a `called` signal. Script drivers can then listen without polling `calls()`. I'm also adding a `goToLine` slot that takes 1-based line and column numbers, like compiler messages do. It converts them to QScintilla's 0-based positions, clamps anything below the first position to zero, makes the line visible and focuses the editor.

Other places have to follow. The header swaps the forward declaration and field type, and declares the new members. The test includes `Qsci/qsciscintilla.h` and reads the editor with `text()` instead of `toPlainText()`. The build has to link QScintilla, which still needs a look.

The IDE host test should pin down the round trip. The project file holds a high-Latin-1 byte and CR LF ends. After `OpenProject`, `editor->text()` must equal that source read as Latin-1, with the CR LF still there. Then an insertion containing another non-ASCII character, followed by `saveProject()`, must produce exactly the expected bytes on disk, with every CR LF kept. The existing check on the calls transcript should still match, which shows `record` keeps the same lines in `m_calls`.